When the user minimises a window through the window manager and then restores it quickly, the window can end up minimised again. This happens especially when the program is slow to handle the minimise. What should happen is that the window simply follows whatever the user last did in the window manager. A request the program sends back to the window manager must never overturn a later user action.

Today HandleWindowEvent turns SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED into a WM_SYSCOMMAND of SC_MINIMIZE or SC_RESTORE. It sends this only when the record's minimized flag differs. Default processing probably ends up in BackendShowWindow with SW_MINIMIZE or SW_RESTORE. That function calls SDL_ShowWindow and then SDL_MinimizeWindow or SDL_RestoreWindow. So after the window manager has already changed the native window, we ask it to make the same change again. If the window procedure is slow, the user may restore before that echo arrives, and the late minimise request then wins. Having default processing skip the native call is not enough on its own. An application calling ShowWindow itself still needs the SDL calls. So I want a per-window flag, nativeStateChange, on SdlWindow. I set it around the CoreSendMessage and check it in the SW_MINIMIZE, SW_SHOWMINIMIZED and SW_RESTORE case. While it is set, only the Win32-side state is recorded.

The window procedure can destroy the window while the message is being handled. So I look the record up again with CoreFindWindow and check its native pointer before I clear the flag. I also check that the native pointer is non-null before I set it. I merge the minimise and restore cases so there is a single guard. To test this, the probe program gets a --slow-minimize option. It prints "busy" and sleeps for two seconds on SC_MINIMIZE. A script can then minimise, restore while "busy" is showing, and check that the window stays restored.